The quick-calculation GUI test for a line whose value plus IPI passes the currency range depends on its first line being typed through the line dialog. It waits for that typed line before adding the oversized one. The typing is already covered by earlier tests, and the line dialog's arithmetic is changing, so this test can fail or slow down for reasons unrelated to the overflow. The test should start with the quick-calculation window holding a known ordinary line, without typing it. It should then check the total before the oversized line, the messages and total with it, and the total after it is gone.

Today `padraoComUmaLinha` answers the type dialog with a standard internal ICMS/ST calculation, checking `dxCheckPadrao`, the first `dxCheckTipo` and `dxCheckInterna`. It then always types the worked line into the first `TFormDlgItem` through `linhaExemplo` and presses Esc on the next one. `amountPastTheRange` uses it as is. It waits up to 15000 ms for `MemItens.recordCount()` to reach 1, then appends a second line by hand, with `ValorNF` and `ValorIPI` both at 900000000000000 and `AliqICMS` at 18. It reads the total and the sink's messages, and compares them with the total once that line is gone.

The problem is coupling. This test is about the sum of value and IPI running past the currency range. The first line is only a baseline. Producing it through the dialog's keystrokes ties the test to the line dialog. That dialog is about to compute the credit rate for a typed credit through `AliqDoCredito`, an exact quotient rounded once to even, instead of an extended-precision division. Exact 128-bit fractions also now run inside `Expr`. The typing and the values it produces are checked by the tests above this one, so here I only need a well-defined line in the table.

I don't want a second helper that duplicates the type-dialog answers. Instead I'll give `padraoComUmaLinha` a `linha` flag that defaults to true, so the other callers keep their behaviour. When it is false, the line dialog that opens at once after the type dialog still has to be dismissed, or the modal blocks the window. In that case it gets only the Esc. The Esc lambda is shared by both branches, so the cancel step is written once.

With no typed line, waiting for `recordCount()` to reach 1 no longer works, because nothing arrives by itself. I'll wait for `MemItens.isActive()` within the same 15000 ms, then post the first line myself. Posting the line is wrapped in a small function that sets `IdNota` 0, `NroItem`, `ValorNF`, `ValorIPI`, `MVA`, `AliqICMS` and `CreditoICMS`, then posts, the way a line dialog posts a line. The first line is value 100, IPI 10, MVA 40, rate 18 and credit 12. These probably need to match what the worked line amounts to, which I should check against `linhaExemplo`.

The oversized line goes through the same function with zero MVA and zero credit. Before, those fields were left unset, so I'm making that explicit as zero. I still need to confirm that an empty field and a posted zero give the same total. The captured total for `antes` must be read after the first line is posted, and `m_sink.clear()` must stay after it, so that only messages from the oversized line are collected.

The test should still pin down three things. The total before the oversized line must be a sensible number from the baseline. Adding the oversized line must produce the range message and the expected total text. Without that line, the total must be back to its earlier value. The type dialog's caption is not needed here, so I pass `nullptr` for it.